Several file-opening paths in the workbench each decide on their own whether a file is big enough to be read on a worker. They do this by measuring it and comparing the size with a threshold, and the same few lines are copied into each path. The wanted outcome is one shared rule for "is this a long file", so every opener decides the same way, including when a file cannot be measured.

In TfrmCompare::OpenExpertSampling and TfrmCompare::ImportCoefficients, and in TfrmRemez::OpenFile, the code calls std::filesystem::file_size with an error_code. It treats the read as a worker step only when there is no error and the size is at least the given threshold: ExpertSamplingWorkerBytes, MqlImportWorkerBytes or QuoteCsvWorkerBytes. The rule is identical in all three and differs only in the threshold. It also sits beside IsLongStep, which already answers the same kind of question for bar counts. So I put a small function, IsLongFile(fileName, bytes), next to IsLongStep in the step header. The header needs <cstdint> for std::uintmax_t. The body goes in the source file that holds LoadHistory.

The edge case to keep is the unmeasurable file. A missing or unreadable path gives an error, so it is read at once rather than on a worker, and that read then reports the failure. The comparison stays inclusive. A test should pin down three things: a file exactly at the threshold counts as long, one byte less does not, and a nonexistent path returns false.